The font sheet test writes PNGs through its own small encoder built directly on zlib. That encoder covers signature bytes, chunk framing, CRCs and compression. Other tests now need to write images too, for example frames with module overlays drawn on them. Copying this encoder into each test, or keeping it only here, would spread PNG format details and a direct zlib dependency across the test sources. The font sheet test should keep producing the same scaled RGB sheets, but through PNG writing that all tests share, so this file stops carrying its own encoder.

Today the local WritePng in this test does everything itself. It scales the 24-bit bitmap by kScale, turning each source pixel into a kScale x kScale block, and swaps the stored B,G,R order into R,G,B. It also prepends a zero filter byte to each row and compresses the rows with compress2 at level 9. Then it builds the PNG from the signature, an IHDR with 8-bit RGB and no interlace, one IDAT and an IEND, each chunk framed by AppendChunk with a big-endian length and a crc32. Only the pixel scaling is specific to font sheets. The rest is a generic PNG encoder that happens to live here.

The need is reuse. Camera now exposes DrawModuleOverlays, which draws into a Bitmap, and a test of that will probably want to dump images the same way. I'm moving the encoding into a shared support header, support/Png.h. It provides a plain image struct, Testing::sRgbImage, with Width, Height and a packed Rgb vector, and a Testing::WritePng(image, path) function. I'm not making the shared helper take a Bitmap with a scale factor. Scaling is a concern of the font sheet alone, and a plain RGB buffer keeps the helper independent of the imaging classes.

Here I keep a file-local WritePng that only fills the image. Width and Height are the bitmap size times kScale. I reserve Width * Height * 3 bytes. For each output row I pick the source row (y / kScale) * Stride(), and for each output column I take the pixel at (x / kScale) * 3, inserting p[2], p[1], p[0]. The filter byte goes away, because the shared writer should own the row layout. That means the Rgb vector must be tightly packed, with no per-row padding, which I need to keep in mind when implementing the shared side. I can then drop the <zlib.h> include, AppendBigEndian and AppendChunk. The build has to link zlib into the support code instead, so that target needs a look.

On edge cases, the Stride() of the bitmap may exceed Width * 3, and reading rows through Stride as before handles that. Overflow in the reserve is avoided by casting to size_t first. The return value now comes from the shared writer, so it should still report both compression failure and stream failure, as the old code did through compress2's result and the ofstream state. The old comment said "RGB PNG". The new one just says PNG, which leaves the color type to the shared helper.

For testing, the font sheet output should be byte-compatible in what it shows: same dimensions, same colors. A test of the shared writer should round-trip a small non-square image with distinct colors per pixel. That pins down row order, channel order and the absence of padding. It should also check that writing to an unwritable path returns false.